Pictures such as the logo, the instruction images and the card piles are rendered once at whatever device pixel ratio the window has when it is built. If a window later moves to a screen with a different scale, they stay blurry or wrongly sized. They should redraw sharply at the current ratio.

Right now the high-score window's Image1 is a plain QLabel. It gets a pixmap from logoPicture({74, 74}, devicePixelRatioF()) once, in the constructor. The about box, the main board and the instructions panel do the same thing through TImage::setPicture with a fixed pixmap. So the ratio is frozen at construction time, and nothing redraws when the screen changes. Catching screen-change events in each window would spread the same logic everywhere. Instead I'll let TImage (moving it into widgets) take a drawing callable that receives the ratio. TImage then renders lazily in Picture() and re-renders whenever the cached pixmap's devicePixelRatio differs from the widget's current one. Setting a plain pixmap clears the callable.

For the high-score window, that means Image1 becomes a TImage with a lambda for the logo, and the header changes its member type and forward-declares TImage. Callers in main and about follow the same pattern. TImage's own constructor probably still needs a look, to check that it covers what the QLabel setup did here: the object name and translucent background. The existing test should now check that Image1->Picture() is not null, which also confirms that the lazy draw actually produces a pixmap.